The INI reader does not cut lines the way the Windows profile functions do. A file whose lines end with a CR alone reads as one long line. Any file, however large, is loaded whole. The reader should match Windows' line splitting and refuse huge files, and the language listing should leave out files that would not be read.

Today the profile form goes through Ansi::Righe, and the line scan keeps sorted raw lines. Neither treats a CR alone as a line end the way Windows does. Windows ends a line after the next LF, and only where no LF follows any more does it end at the next CR. So "[S]\rK=a\rJ=b\n" is one line there. I want a splitter that finds the last LF first and uses that rule. It should not split naively on any CR, because that would change values that contain a CR before a later LF.

In the header I document the line endings and add DimensioneMassima, 8 MiB. A file larger than that is not read at all and acts as missing. Lingua::ElencoLingue must then list only regular files within that size, or it offers languages that fail to load. The large-file scan, above 64000 bytes, needs the same CR rule. Tests should pin down files with only CR, mixed CR LF then CR, CR CR LF, LF CR, writing over a CR-only line, and an oversized file reading as missing.